Servers that start against a database made by an earlier version keep that version's move-log and journal tables, and the `kind` column in each is an ENUM frozen at the values that version knew. `CREATE TABLE IF NOT EXISTS` leaves those tables untouched, so a kind added since then, such as 'returned', 'decay' or 'removed' in the move log, or 'unwind' and 'applied' in the journal, has nowhere to go, and moves of that kind fail. On load, each stored kind column should gain the kinds it lacks. Existing rows must stay unchanged, and no kind a newer server in the cluster already added may be removed. Each change should be logged.

Today `PrepareMoveLog` runs `CreateLog` and `CreateItems` and nothing more touches the log table's shape. The kind ENUM is written out by hand in the create statement, and the journal has its own literal. So a table made before a kind existed never learns about it. With the other files, the ENUM text now comes from one list, `MoveKinds`, through `MoveKinds::Enum`. `CreateLog` therefore returns a `std::string` instead of a `const char*`, and the loop over the create statements has to iterate strings, wrapping `CreateItems` to match.

I add `WidenKindColumn(table, journaled)` and call it after the tables exist. It reads `COLUMN_TYPE` from information_schema for the current database, the named table and column `kind`. If the read fails or returns no row, it returns quietly, because a missing table was already reported by its CREATE. It asks `MoveKinds::Missing` what is lacking and returns if nothing is. I don't replace the column with the wanted ENUM outright: that would drop a value only a newer server writes, and any reordering risks a table copy and changes what stored rows mean. `Widened` keeps the stored values in their order and appends the missing ones. Because the new values go at the end, the server can usually do the change in place. I try `ALGORITHM=INSTANT` first and fall back to `LOCK=NONE`. On success I log one info line naming the kinds gained. On failure I log a critical line with `last_error_text`, saying moves of those kinds fail until the column has them. This matches how the rest of this function reports setup failures.

The journal table needs the same call with `journaled` set to true. That call probably belongs where the journal's tables are prepared, which I still need to look at; the test expects the journal's info line to come before the log's. The ALTER is built from a table name this code supplies itself, not from outside input.

A test should start from hand-made old tables. The log's ENUM should hold 'admin' plus a foreign 'fromthefuture', the journal's only 'save' and 'load', and each should have a few rows. After constructing the store, each column type should be the stored values followed by the missing ones, and the rows should read back unchanged. There should be exactly one info line per table. Constructing a second store should log nothing at all.